In the differential test harness, the table and field description types go by "Spec" names (TableSpec, FieldSpec, IndexSpec). Rename them to "Shape" names across the harness so they read as the shape of a generated table, not a specification. Behaviour must not change.

Today the SQLite reference builds an in-memory table "t" from a TableSpec. The constructor walks FieldSpec entries to form the column list and takes the id column from fields[idField]. Insert also takes a TableSpec so it can place one bind mark per field. The same struct names appear in the random table generator, in the index helpers (IndexSpec with FieldList, SqliteOrderBy, Describe, RandomIndex, ApplyIndex) and in MakeClientDataset and ViewIds. These structs describe randomly generated tables and indexes. Calling them "Spec" suggests a separate specification, which is why I'm moving to TableShape, FieldShape and IndexShape.

I'm doing a plain rename rather than aliases, so no old name lingers. In this file that means the constructor and Insert signatures and the FieldShape loop variable. The header comment changes from "spec's" to "shape's". In the generator, local `spec` variables become `shape`. No logic changes, so the existing differential tests only need to compile and pass unchanged. I still need to grep the remaining callers to make sure no old name is left.